Error headers in diagnostic output go out through the same plain-line writer as ordinary text, so nothing marks them as errors. Error reports should be identifiable as errors when they reach a unit, for example so tooling or log viewers can flag or count them.

Today copy_matrixIJ_into_vector_R and CopyMatrixIJ_R report failures as a run of core::write_line calls. One is a blank line, then the " *** Error(100909.1102) ..." or " Error(<stamp> in Fun.CopyMatrixIJ_R:" header, then detail lines. Because the header goes through the same writer as everything else, any consumer of the unit has no reliable way to tell that an error happened short of matching text. Across the project the fix is to send the error headline through core::error_line. In this file that means the header line in both functions, with the blank lines, empty_lines padding and detail text left on write_line and write_list.

I only reclassify the headline and not the whole block. That keeps the line count and layout of the report the same, so existing readers of the output still see the same text, and it keeps one error line per report. The text itself is unchanged. core::error_line probably has the same (unit, string) signature as write_line, and I still need to confirm that. A test should check that each failure path emits exactly one error-classified line with the expected text on each unit it loops over, and that the surrounding lines are unchanged.